Page Up, Page Down, Home and End do nothing useful in our combo box, but on Win32 they move the choice. With the list dropped they should move its highlight, so Return then takes it. With a closed drop-down list they should change the choice directly, the way the arrows already do. An editable combo with its list closed is the exception: its edit must keep Home and End for moving the caret. Without this, keyboard users cannot page through long lists, and the control feels off to anyone used to the native combo.

Today the edit inside the combo passes keys to its parent only when ListKey says they work the list. ListKey accepts Alt+Up and Alt+Down as WM_SYSKEYDOWN, and Return, Escape, Up, Down and F4 as WM_KEYDOWN. OnKeyDown in the combo takes the highlight on Return, F4 or Alt+arrow while dropped, and cancels on Escape. It drops the list on F4, on Alt+arrow, or on an arrow in an editable combo whose list is closed. Any remaining arrow is sent to the list part as WM_KEYDOWN, followed by ShowHighlight. The paging keys never pass the ListKey test, so the edit keeps them, and OnKeyDown has no branch for them anyway.

The list part probably already handles VK_PRIOR, VK_NEXT, VK_HOME and VK_END, like the arrows, so the simplest fix is to send these keys down the same path the arrows use. The catch is in the edit. In an editable combo with the list closed, Home and End must stay with the edit for caret movement. So ListKey has to know which combo it is deciding for: it needs the combo handle so it can ask Dropped and DropDownList. A paging key is claimed only when the list is open or the combo is a drop-down list. Page Up and Page Down get the same rule even though the edit has little use for them. That keeps the rule simple and leaves the editable closed case entirely to the edit. I'm pulling the arrow and paging checks out as small predicates because both ListKey and OnKeyDown need them.

In OnKeyDown, paging keys must not drop an editable combo's list the way the arrows do. Only Arrow belongs in the drop condition. Paging joins the arrows in the final branch that forwards to the list and shows the highlight. The edit stops routing paging keys to the combo when the combo is editable and closed, which covers that case from the edit side. I should still check whether such a key can reach OnKeyDown another way and, if it can, what the list-forwarding branch does with it. The comment above OnKeyDown needs rewording to match, and the test's description of keyboard behaviour too.

Tests should cover two cases. First, F4, End, then Return takes the last item and closes the list. Second, End on a closed drop-down list picks the last item without dropping it. It is also worth checking that Home and End in a closed editable combo still move the caret.